The end-to-end test packages can only hold solid-colour BMP items, and nothing else. That leaves much of what a real package can carry untested: JPEG items, items whose bytes no reader accepts, video items, a preview picture, a background picture and logo, an exit banner with its exit link, and the wallpaper-key header setting. I want the package generator to be able to produce all of these, so the end-to-end suite can check that the show handles each one. Packages that ask for none of this must come out exactly as they do today.

Today `writePackage` walks the package's pictures and, for each one, builds a file name of the form name_index.bmp. It makes a solid `Bitmap32` from the picture's colour with `toArgb(rgb(...))`, writes it with `WriteBmp`, and records the file and its duration as an item. It then builds the manifest, lets `writePanelMembers` add the configuration-panel values, and writes the JSON next to the pictures. The only format it ever writes is BMP, and the manifest never gets a preview, background, logo, exit banner, exit link or wallpaper key. So the suite cannot reach the code behind any of those.

I'll give each picture spec a storage format that defaults to BMP, so every existing spec keeps its meaning. One helper writes a single item from its stem and reports the file name it chose. BMP stays as it is. JPEG goes through `WriteJpeg` at quality 95, which probably comes from the photo writers already included here. An unreadable item gets a .jpg name but holds plain text, so the show takes it for a JPEG and the reader then fails on it. A video item gets an .avi name with text bytes that no player takes. The switch covers every format and ends with `return false`, so a value outside the enum fails the package instead of leaving an empty file name. I'll also pull the colour conversion into a small `opaque` helper, because the extras need it too.

For the extras, I'd rather add one defaulted member to the package spec than write a second generator. A separate writer for these packages would repeat the item loop and the manifest code. With `Extras extras = {}`, every package that exists now carries nothing extra and yields the same files and manifest as before. The extras get written after `writePanelMembers` and add to the same JSON. The preview is a small bitmap whose left half and right half differ, so a test can tell whether it was drawn unmirrored and whole. The background and logo are small solid squares. The exit banner is written only when its width is above 0, at the width and height given, in a colour a test can find on screen. The exit link is written under Strings only when it is non-empty. It is tested by dereferencing, which relies on the default of "" and never null. The wallpaper key is set under Header only when asked for. I still need to confirm that the key names I use (Preview, Background, Logo, ExitBanner, Strings/ExitLink, Header/WallpaperKey) match what the package reader expects.

The BMP writer header moves under core, so this file and the other writers now include it as core/bmp_writer.h. That is probably because the application side now needs the same bitmap code for the preview. The new packages also have to be added to whatever list the generator walks, and `kAllPackages` needs checking for them.

Every picture file is checked as it is written, and the first failure returns false, just as the BMP path does now. A partly written package folder therefore shows up as a generator failure and not as a confusing show failure later.

A test should pin down several things. The extras package should yield a .jpg that decodes and a .jpg that does not, an .avi, and a .bmp. It should also yield the preview, background and logo files, with matching manifest entries and the wallpaper key set. The banner package should carry an exit banner of the requested size and the exit link. A package without extras should produce a manifest byte-for-byte unchanged.